Appending to arrays that may grow big is a hot path, mostly while text files are read. Today the rare capacity-doubling work sits inline in every append, which bloats the common path. The fast path should stay small and cheap, while growth behaviour and large-page advice stay exactly as now.

Right now appendLarge checks whether size equals capacity and, when it does, computes the new capacity right there: 16 if the capacity is below 16, otherwise double. It then reserves that capacity and calls adviseLargePages on the unused tail before push_back. All of that code is probably inlined into every caller, even though it runs only once per doubling. That makes the usual append bigger than it needs to be. The same concern drives the parseInt32 split, where short digit runs are read inline and everything else goes to an out-of-line routine.

I'll move the growth work into a separate template function marked gnu::noinline and leave only the size/capacity comparison and push_back in appendLarge. I'm keeping the template instead of using a type-erased helper so reserve and sizeof(T) stay typed. The capacity rule, the reserve, and the advised range (from data()+size() for capacity minus size elements) have to stay identical. The edge case is an empty vector with capacity 0, which must still go to 16. A test should check that capacity after appends follows 16, 32, 64 and that contents are preserved across growth.